Several viewer test fixtures each carry their own copy of the same polling wait: spin the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one wait helper so it is maintained in one place and behaves the same everywhere.

Right now this fixture's static WaitFor starts a QElapsedTimer. It loops while done() is false, calls QApplication::processEvents with a 20 ms budget, then sleeps 5 ms. It returns false once elapsed time passes ms, which defaults to 5000. Another fixture has a byte-for-byte copy of this. So a fix to the polling, such as the sleep length or how the timeout is checked, has to be made twice and can easily be missed in one place. I'll have both fixtures delegate to viewer_test::SpinUntil, which comes from tests/viewer/TestPictures.h.

I'm keeping WaitFor as a thin wrapper with the same signature and default rather than rewriting every call site. That keeps the test bodies untouched. SpinUntil has to keep the same semantics, or timing-sensitive tests could start flaking: it returns true as soon as done() holds, returns false after the timeout, and keeps processing events in between. Idle and Settle stay as they are. A quick test of SpinUntil should check two cases: a condition that is already true returns immediately, and a condition that never becomes true returns false after roughly the timeout.